When the HTTP transport pre-sizes the response body from a declared Content-Length, two cases go wrong. A HEAD response declares the length of the GET body it describes, so the transport can reserve a large buffer for a body that never arrives. A reservation that the allocator cannot satisfy throws out of the header callback, even though the length is only a hint. Neither case should cost memory or fail the transfer, and the receive-buffer setting's comment should describe that setting, not the body reservation.

Right now `reserve_body` reads the content-length header and parses it as decimal digits. It then calls `reserve` on `t.response.body` with the smaller of that value and a cap. The cap is `kMaxBodyReservation` (1 GiB) for 2xx codes and `kMaxErrorBodyBytes` otherwise. It ignores the request method. A 2xx HEAD reply that declares a large length can therefore reserve up to the full cap for an empty body. The other problem is that `reserve` can throw `std::bad_alloc`. Nothing catches it here, so it probably unwinds through `on_header` into curl's C callback machinery, which I don't want.

So I'll return early when `request.method` is `HttpMethod::Head`, since that length describes a GET body. I'll also wrap the `reserve` call in a try/catch for `std::bad_alloc` and swallow it, because the body still grows as data arrives. I'm not lowering the cap further, because the cap exists to give large result chunks a single allocation. Catching the failure keeps that benefit for bodies that really are large.

`kReceiveBufferBytes` currently sits under the body-reservation comment and has its own comment down at `CURLOPT_BUFFERSIZE`. I'll move the constant above that block and give it the comment about curl's 16 KiB default. Tests should check that a HEAD response with a huge Content-Length leaves the body capacity untouched. They should also check that the GET path still reserves the capped amount, with the error-status cap unchanged. Forcing `bad_alloc` is awkward to test, so that path likely needs review rather than a test.